The trade journal has no window of its own. Users can reach the other side windows, from the about box to the average-down calculator, but they cannot view or work with their journal entries. Add a journal window that opens and closes like the other side windows.

Today the side windows are numbered in the SideWindowId enum, from AboutWindow up to AverageDownWindow = 8. They are listed in kSideWindows, and kLastSideWindow is set to AverageDownWindow. The main window probably sizes its slots up to kLastSideWindow, so a new window needs three things: an enum entry with the next number (9, for Form9), a place at the end of the array, and kLastSideWindow moved to it. The array and the constant are kept in step by hand, and nothing catches it if they drift. I'll add a static_assert that the array's last element equals kLastSideWindow, which needs std::size from <iterator>.

The journal window has to show per-field problems without the "entry N" prefix. For that, the helper that maps a Problem to its message moves out of the anonymous namespace and is exposed as ProblemText. RefusalText stays built the same way on top of it. The code that indexes by window number still needs a look to confirm it loops up to kLastSideWindow inclusive. A test should check that window 9 opens and hands control back to the main window, and that ProblemText returns the same text RefusalText ends with.